When WINTAB32.DLL fails to load, the diagnosis prints only the raw error number and then always claims that no tablet library is where programs look for it. That claim is wrong for many errors, such as a wrong-bitness DLL or a missing dependency. The finding should explain what the specific load error actually means.

Today the no-library rule's message has one placeholder, filled by NoLibrary with Number(in.log.library.loadError), and a fixed tail saying the library isn't where programs look. That tail is only right for a file-not-found kind of error. Any other LoadLibrary failure gets a misleading explanation. The pen event writer in the CLI has the same gap: it prints "not found or failed to load" with just GetLastError().

I'll give the rule message a second placeholder and have NoLibrary push two values, the number and a meaning string. The meaning comes from a shared LoadErrorMeaning in diagnosis/load_error.h, so the CLI pen output can reuse it, and both places describe an error the same way. A mapping owned by the project, rather than the system's message text, keeps wording under our control. It is worth checking that the placeholder substitution fills the second @ from the second finding value. LoadErrorMeaning also needs a sensible fallback for codes it doesn't know, including 0. Tests should pin down that file-not-found still reads as "not where programs look", that a bitness or dependency error gets its own text, and that an unknown code still yields a readable line.